The popup menu's read-aloud item uses a command name, MenuSelfVoicing, that doesn't match how it is presented: the menu, its label "読み上げ", and the tests all call it the reading item. This makes the code harder to follow. The command should carry a name that matches the reading item. The "SelfVoicing" key that scripts and settings use must stay exactly as it is.

Right now the popup menu table pairs UiCommand::MenuSelfVoicing with the key "SelfVoicing" and the label "読み上げ". The constructor makes that action checkable. Apply enables it from SelfVoicingAvailable, checks it from SelfVoicingOn, and swaps the text for the kSelfVoicingMissing wording when no synthesiser exists. The local variable in Apply is already called `reading`, and the tests talk about "the reading item". Only the enumerator keeps the feature's internal name. So I'm renaming the enumerator to MenuReading. I'm leaving the string keys alone: "SelfVoicing" in the menu table and in the named-command table stays, because external lookups and stored settings probably depend on it. SelfVoicingAvailable, SelfVoicingOn and ToggleSelfVoicing also keep their names, since they describe the feature, not the menu entry.

Every user of the enumerator has to change with it: the menu in this file, the command table, the engine's Command switch that calls ToggleSelfVoicing, and the two tests. I also need to search for any other references. Behaviour should not change, so the existing tests should pass under the new name. The self-voicing test dispatches the command and expects speech to go off. The Qt test checks that the item is disabled and explains why when no synthesiser is present.